Every getter and setter in SceneStyle repeats the same two-line locking boilerplate around one member. The class is read from the render thread and from style previews, and written from the interface thread. I want the locking written once so that each accessor is a single obvious statement and new style values are hard to add unlocked.

At present each accessor (borderWidth, borderColor, photoShadow, textShadow, textFont, textColor and their setters) opens a QMutexLocker on m_lock and then returns or assigns its field. The pattern works, but it is copied a dozen times. A future accessor could easily skip the lock, or return a reference that escapes it. I will add two private templates to the header. One copies a field out under the lock and the other assigns a value in under it. The return is by value, so callers still get a whole copy taken while the lock is held. That matters for QFont and ShadowSpec, which are not atomic.

I prefer these to a macro or per-field atomics. Atomics would not cover QFont or QColor, and a macro hides types. m_lock is already mutable, so the const getter can lock it. The header needs the QMutexLocker include. Behaviour should not change. A concurrent read/write stress test on textFont and photoShadow would confirm that no torn values appear.